When the desktop session ends, or someone presses Ctrl+C or sends SIGTERM or SIGHUP, the program dies on the spot. The window's state is never saved, and the session log is never closed. A termination signal should end the program the way closing the window does: state saved, log finished. The about box should not pop up, because nobody is there to dismiss it.

Today main builds the forms, shows mainForm and runs QApplication::exec(). No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take the default action and the process ends immediately. TMainForm::OnClose writes the end-of-session log lines and then, if an about box is set, runs aboutBox_->exec() before quitting. The close path itself has to stay as it is, because that is how state gets saved. Only the modal about box has to be skipped on this path. I'll add an EndSession method that sets an endingSession_ flag and calls close(), and the about-box check will test that flag. If the window is not visible, EndSession just quits.

Qt calls and anything else that is not async-signal-safe cannot run inside a signal handler. So the handler only writes a byte to a pipe, which I open with pipe2, CLOEXEC and non-blocking. A QSocketNotifier on the read end, parented to the form, wakes the event loop. Its slot drains every pending byte and then calls EndSession, so repeated signals collapse into one wake-up. SA_RESTART keeps interrupted system calls going. If pipe2 fails, I leave the default behaviour in place. The handlers must be installed after the forms exist and before exec. A test should check that a signal closes the form, writes the settings and logs the end of session without blocking on the about box. A second signal arriving during close probably needs a look too.